The stereo downmix is not checked when a file names every speaker position. If a left and right pair is weighted unevenly, or a centre channel leans to one side, the stereo image is lopsided. Each named speaker should reach left and right exactly as its mirror image does.

Today the converter tests check whole-frame conversion for various channel counts and refuse other formats. None of them builds a format whose channel mask sets all 18 named speaker bits, which is 0x3FFFF, and none compares the resulting stereo weights across sides. I want a SampleConverter for 16-bit, 44100 Hz PCM with 18 channels and that full mask, mixed to 2 outputs. Then I read its Weights() matrix. My reading is that the mask bits follow the usual speaker order. That makes the pairs front left and right, back left and right, front left and right of centre, side left and right, top front left and right (indices 12 and 14), and top back left and right (15 and 17). Front centre, LFE, back centre, top centre, top front centre and top back centre map to themselves.

I compare each channel's left weight against its mirror's right weight rather than writing out expected coefficients. The symmetry is what matters, and I would rather not freeze the exact values. Self-mapped centres also force equal left and right weights. EXPECT_FLOAT_EQ allows for rounding in how the weights are computed. Streaming the index makes a failure name the offending channel.